Drawing the next key opens and closes a cursor on the table every time, which is costly when many keys are drawn in a row. Key drawing should get cheaper while keeping its results unchanged, including seeing records posted through any other cursor.

Right now every call opens its own cursor on the table named by one of the twelve names, reads the highest key, and closes the cursor again. That is why records posted through other cursors are always seen, but it also means repeated open and close work on every draw. The obvious shortcut would be to keep one cursor per table open between calls. I avoid that because an open cursor can probably hold a stale view and miss records posted through other cursors, which breaks the main promise. Instead I prepare one statement once, keep it cached, and have it read the last key afresh on every call, so the function no longer needs a cursor of its own.

The rest of the contract stays as it is. An empty table yields 1. An unknown name, or a table that cannot be opened or read, yields -1. Deleting the record with the highest key makes that key available again, and no lock is taken. The header comment has to say that the key comes from a cached statement rather than a per-call cursor.

Tests should check these points:
- A key is drawn, a record is posted through a separate cursor, and the next draw returns a higher key.
- An empty table gives 1.
- An unknown name gives -1.
- Deleting the top record lets its key be drawn again.